At startup the temperature history only makes sure a live copy of its database exists. A live file that is present but damaged is opened as it is. Temperatures then quietly fail to be stored, and nobody is told why. What I want is the same treatment the result statistics already get. A damaged file should be set aside and replaced by a fresh copy of the template, with a warning that says what happened. A file that is locked or unreadable should be left untouched and reported. In every case the in-memory history should carry on.

Right now the TemperatureChartData constructor calls DatabaseArchive::ensureLiveCopy(kLiveFile, kTemplateFile) before it opens the SQLite connection. That probably covers only a missing file. A file that exists with a broken structure, or without its table, gets through, and the later writes just fail. The result statistics code already uses DatabaseCheck for this, so I'll reuse that check instead of building a second one inside DatabaseArchive. I'll put the startup step in a new member, repairLiveFile, and call it where ensureLiveCopy is called now, before the connection is set up.

repairLiveFile runs DatabaseCheck::inspect on kLiveFile against the "camera1" table with a 2000 timeout. If the file is Sound, nothing happens. Any state other than Missing or Damaged, such as locked or unreadable, gets a warning and the file is left alone, because replacing a file another process holds could destroy good data. For Missing or Damaged I call DatabaseCheck::replace. If that fails, I warn that temperatures are not stored. If it succeeds on a damaged file, I say it was set aside as kLiveFile plus ".damaged" and replaced from kTemplateFile. A missing file that gets replaced is the normal first run, so it stays quiet. I still need to confirm that replace really uses the ".damaged" name, so the message matches what lands on disk.

For tests I'd pin four cases. A damaged file ends up renamed with ".damaged" and a usable new copy takes its place. A missing file gets created with no warning. A locked file stays byte-for-byte the same. A sound file is left untouched.